File errors reach the user as English sentences put together by hand, such as "Cannot create file … The file is read-only." or "Cannot open file …" followed by the raw system error text. The window's other strings are Russian, so these failures show up in a different language from the rest of the interface. Each call site also builds its own wording. Every failure to open, create or write a file should come from one shared set of messages that can be shown in the window's language and that names the file and the reason.

In this file every failure throws a UserError that carries a finished English string. MoveOverTarget adds "The file is read-only." or error.default_error_condition().message(). OpenInputFile and the TemporaryFile constructor add std::strerror of errno or of the saved error. TemporaryFile::Close picks between errno and flushError, depending on whether the flush or the close failed. Because the text is fixed when the exception is thrown, the form can only pass failure.what() through, so the message can never be shown in another language.

I want each throw to name a message and its parts: a MessageId such as CannotCreateReadOnly, CannotCreateFile, CannotOpenFile or CannotWriteFile, plus the shown name. The system reason goes in through ReasonOf, which is overloaded for a std::error_code and an errno value. The other option the code suggests is to translate the full strings wherever they are caught, but that would mean parsing English text. Keeping the id and its arguments lets the form render them through FailureText in the window language. The choice in Close between flushError and the errno from fclose has to stay exactly as it is, so the reported reason does not change. The same conversion is needed in the text output, the input reader, the XML encoding check, the number parsing and the settings file. In the settings file, ReplaceWholeFile should now throw with a reason instead of returning false.

Tests should check three things. A read-only target gives the read-only message with the file name. A failed rename carries its std::error_code reason. A write failure in Close reports the flush error rather than a later errno.